The palette tests still reach into the main window through its public member pointers: txtPal, optSt and cmdPalettes. The other test files are moving to look up the window's controls by their object names. While the palette tests keep depending on those members, the main window cannot stop exposing them. The palette tests should find the controls the same way the rest of the suite does. The checks, the steps each test takes, and the ROM bytes the tests expect should all stay as they are, so the main window's internals can change without breaking these tests.

Right now the palette tests reach straight into the main window's fields. The test for a set that is shown but not assigned compares p.w->txtPal's text with the hex of the set. The misc-mode assign test clicks p.w->optSt and checks that it is checked. The restore and failed-save tests hand p.w->cmdPalettes to side::open<frmPalettes>. Each of these ties the test to the main window's public member layout.

Other test files are already being rewritten to go through the named<T>(p.w.get(), "name") helper, and this file also uses namedArray<ctl::ImageBox>(p.w.get(), "sel", 8) for the selector cells. Until these last direct uses are converted too, the main window has to keep those members public. So I'll switch them to the same lookup instead of inventing something new.

Each lookup needs the right type. txtPal is a QLineEdit and optSt is a QRadioButton. cmdPalettes is used as a QToolButton, the same as in the side-window tests. I'm inferring these types from how the controls are used and from the other files, so I should check that the object names and classes match what the main window really creates. Probably named fails loudly on a mismatch, but I'd like to confirm that rather than assume it. I'll leave the frmPalettes members reached through w, such as cmdRestore, cmdOK, boxSet and cmdAssign, alone. They belong to the side window, and the other files don't convert them either.

In assignInMiscModeLeavesTheSelector I'll look up optSt once for the click and again for the isChecked check. A lookup is cheap and the test stays easy to read. One side::open call grows too long for the line, so I'll wrap it the way the side-window file does. I'm not changing anything else: the ROM comparisons, changedPositions, the message box texts and the boxes counts all stay untouched.

For testing, the rewritten tests should pass without any change to what they check. That shows the named lookups land on the same widgets the members pointed at. The hex text in txtPal should still match num::hex2(set). optSt should still end up checked, and the selector images should still be unchanged afterwards. The restore flow should still produce its message and copy from the backup, and a missing backup should leave the ROM as it was. A failed save should still keep the window open. After this, a search for p.w-> followed by a widget member should find only the splash() call and the w-> uses inside the side windows.